The self-extractor always exits with code 0, whether it succeeds, the user cancels, or it fails with damaged data, a write error or no memory. Scripts and installers that run it cannot tell what happened. Each outcome should get its own documented exit code.

Today the header comment on Unwind says that without a live arming the program ends with exit code 0. The start-up routine returns 0 on every path, and fatal errors go through FatalMessage(text) with no outcome attached. To report an outcome, each failure has to carry an exit code to wherever the program ends. Most failures are messages from the MessageTable, so the code can come from the message itself. FatalMessage then needs only the text: the message table can tell which message the text is, or failing that, which one was fetched last, and that message stands for a failure code. I will update the comments in this header to say so. When Unwind ends the program outside a run, it should end with ProgramExitCode rather than 0. AbortRun is the user giving up and shows no box, and I will say that in its comment.

Some texts are not messages, such as "not enough memory" and the resource-memory text. MSG_CANT_CREATE_FILE is used in more than one situation, so its code cannot come from the message alone. For these I declare FatalMessageWithCode(exitCode, text), which takes the code explicitly; callers pass EXIT_CODE_OTHER_FAILURE or EXIT_CODE_WRITE_FAILED. The test stub also needs a definition of it, which can simply forward to FatalMessage. Tests should check that the damaged and incomplete checks, cancel, success and create failure each end with their distinct code, including when silent mode shows no box.